The table in the EvaluateFormula test for formulas that cannot be evaluated repeats the same attribute and the same "0" result on every row. It is mixed in with the cases that compute real results, and its comment gives the wrong digit count for the oversized divisor. I want these failure cases grouped on their own, so it is plain that every one of them must give "0". The comment should state the divisor's length correctly, so readers trust what the test claims.

Right now `ComputesExactProductsAndRoundedQuotientsElseZero` puts the failure cases in the same `cases` table as the real products and quotients. Each failure row has to spell out an attribute ("5", or "1" for the huge divisor) and the expected "0". That hides the actual rule, which is that failure always yields "0" whatever the formula is. The comment calls the last divisor 39 digits. Counting the leading 1 and the zeros, it has 40, so the comment is off by one. I'll take those rows out of the table and run them through a loop over formula strings, asserting `evaluate_formula(formula, "1")` equals "0" and streaming the formula as the failure message. This matches the loop over invalid attribute texts that follows. I'll keep the existing formula strings unchanged, including the whitespace, the non-ASCII multiplication sign and the repeated placeholder.

All of them now use attribute "1", most of them instead of "5". That doesn't weaken anything: "#x# / 0" and the others fail because of the formula, not the value. It also means the 40-digit divisor case runs with the same attribute as before. The expected value stays the same. Nothing outside this test needs to change. The point to keep pinned is that each malformed or unrepresentable formula returns exactly "0", and that the successful rows above keep their exact outputs.